The benchmark that opens the "Wypożyczenia" page only measures how long the page takes to open. It says nothing about whether the window stays responsive while that happens. The page now reads its open loans on a worker. The helper that opens it still returns as soon as the page is shown, so it never waits for the list to be filled and painted. I want the benchmark to report how long it takes until the list is filled and painted. It should also report the longest stall the window suffers meanwhile, compared against the same window sitting idle and against reading the same rows on the window's thread, with a target of at most 100 ms.

Today openPage creates a LoansPage, sizes it to 1280 by 720, shows it, runs one round of processEvents and returns. That was enough when the page read its loans synchronously while opening. The page now reads on a worker, so after that single event pass the list may still be empty. comparePageOpening probably times only the part up to show. I need openPage to wait until the read finishes. My plan is to loop on page->isReading() with processEvents(QEventLoop::WaitForMoreEvents), which blocks rather than spins while the worker's result is queued back. After that I force a repaint of loanView()'s viewport and do one more event pass, so that "opened" means filled and painted. This assumes isReading() and loanView() exist on LoansPage and that isReading() turns false only after the rows are in the model. That needs checking in the page itself. If the read could fail without clearing the flag, this loop would hang.

The real question is responsiveness, so I measure it with the Heartbeat pinging a receiver. For each run I restart the heartbeat, open the page, and record the elapsed time and heartbeat.longestMs(). Then I drop the page and take a floor from idleStallMs for the same duration. That separates noise in the event loop and timer granularity from stalls the page causes. Last I call readBareLoans(db) directly on the window's thread and take the heartbeat's longest stall. That shows what the old synchronous read would have cost, so the page's figure has something to be judged against.

I report the median for fill time and the worst of all runs for stalls, because a single long freeze is what the user notices. The fill time gets its own row, and the stall row carries the "<= 100" target. I use a local PageWindows built from the folder so these runs don't share state with the opening comparison. I sort a copy of the list for the median. runs must be at least 1, otherwise max_element and at() fail; main presumably guarantees that, but it is worth confirming. I also need QEventLoop included.

In main the new comparison runs right after comparePageOpening, inside the same try block, so a DbError from the bare read is reported the same way as before. Whoever checks this should confirm that the page's worst stall sits near the floor and clearly below the bare-read column. They should also confirm that the wait loop ends for an empty loan set.